Stage generation can stall when the allowed piece sizes are tight, for example when every piece must be the same size. Random growth from seed cells rarely fits such sizes, so the partition step can fail after many tries, and the search loop keeps retrying with no progress. Any options that the option check accepts should always produce a valid split of the board into connected pieces of allowed sizes, quickly, so that generation for narrow size ranges finishes reliably instead of spinning or giving up.

The search loop in Advance starts a new walker by calling RandomPartition. That function reports failure with a bool, and Advance answers a false result with another pass of the loop. The partitioner grows pieces from random seeds and retries up to a fixed attempt limit, so for tight size ranges each call can use its whole budget and still fail. Advance then tries again with the same odds, which explains the stall. This file also has its own MoveBorderCell in an anonymous namespace. It picks a cell, or one from near, steps in a random direction, and moves the cell to the neighbouring piece when the size limits allow. It then flood-fills the giving piece and undoes the move if the piece has split.

I am making RandomPartition always succeed for options that CheckGenerateOptions accepts. When seed growth does not fit, it falls back to cutting a snake path through the board into pieces and then stirring that layout with border moves so it does not stay a row of strips. When minCells equals maxCells a single-cell move can never pass the size check. For that case the stirring has two touching pieces trade one cell each, so both keep their size. The stirring needs the border move and the connectivity check, so MoveBorderCell moves next to the partitioner with a shared OnePiece flood fill, and the header declares it. I could keep the bool return and loop harder in Advance, but the caller cannot fix a partitioner that cannot fit the sizes. Guaranteeing success where the options are checked is the simpler contract, and RandomPartition becomes void.

In this file, the local MoveBorderCell goes away. Its remaining callers, such as the decoy-breaking moves on cells near a competing tiling, should now resolve to the header declaration. I still need to confirm that the header is included here, though the existing RandomPartition call suggests it is. Advance calls RandomPartition without a check but still rejects layouts where HasTwinPieces holds, and that matters more now. Pieces cut from a snake can easily repeat a shape, and if the stirring is too weak Advance could keep restarting on twins. That is worth watching.

Tests should check that RandomPartition, for accepted options including minCells equal to maxCells and board areas that only just fit, fills every cell. Every piece it returns should be connected and within the size bounds. The tests should also check that MoveBorderCell, called from outside, still refuses moves that would disconnect a piece or break the size limits. A generation run with a single allowed size should finish rather than loop.